The pricing progress note counts rounds by itself, with its own counter bumped on each callback, while the solvers already keep the full history of rounds. This means the two can drift. The note also cannot see earlier rounds if it ever needs them. The round observer should be handed the rounds done so far, with the last one being the round just done. The note should then report its count from that history.

Today the observer type takes a single `LineRound`. Both `assignOnLine` and `minCostLineFlow` call it with `work.lastRound()`, which is `history_.back()`. `PricingNotes::round` increments its own `rounds_` on every call. When enough time has passed, it logs `rounds_` along with the round's `pairs` and `joined`. That counter duplicates what `history_` already knows. It is only right if the note sees every round from the start, and any observer that wants trends has no way to reach the past rounds. I will change `LineRoundObserver` to take a `std::span<const LineRound>`. Both work classes will expose `rounds()` as a span over `history_` in place of `lastRound()`. A span avoids copying the vector on each round and needs no ownership. Its lifetime is only the callback, so observers must not keep it.

In `PricingNotes` I drop `rounds_`, log `rounds.size()`, and read `pairs` and `joined` from `rounds.back()`. It needs `<span>`. `back()` on an empty span is undefined. The callers only call after `price()`, which probably appends a round, but that is worth confirming. Any other observers need a look too. A test should check that the count in the note equals the number of solved rounds. It should also check that the last element passed is the newest round.